The stored records (settings, sessions, and probably projects) each carry their own integer reader and their own UTF-8 check before strict parsing. The settings file has a range-checked template reader. The sessions file has a separate u64 reader. Each loader repeats the "stream did not contain valid UTF-8" check by hand. These copies can drift in what they accept and in their error texts. The wanted outcome is one definition of "a plain JSON integer that fits the target type" and one UTF-8 rule applied wherever a document is strictly parsed. Every stored record should then accept and refuse exactly the same inputs, with the same messages.

Right now the settings code defines a local template, read_integer, in an anonymous namespace. It accepts only plain JSON integers. An unsigned value is compared against numeric_limits<Int>::max(), and a signed one against both min and max, after casting those limits to 64 bits. Anything else falls through to json_type_mismatch. The session code has its own read_u64 with a separate non-negative check. Both settings_from_text and session_from_text begin by calling is_valid_utf8 and failing with the fixed text before they hand off to parse_json_strict.

The duplication is the problem. Two readers with slightly different shapes produce the same messages only by accident, and the UTF-8 guard is a convention each caller has to remember. I want one template next to read_json_string in the json header, named read_json_integer<Int>(value, expected). It keeps the same message formats: "invalid value: integer `N`, expected X" for out-of-range values, and the type-mismatch description otherwise. I also want parse_json_strict to check UTF-8 itself, as its first step, so these loaders can drop their manual check. That way the error text stays identical to what the loaders produced before.

I could keep the numeric_limits comparisons in the shared version. I prefer std::in_range. It compares mixed signedness correctly without the casts I currently have to reason through, so it handles uint64 and int64 targets naturally. The u64 session case then becomes just read_json_integer<std::uint64_t>(..., "u64"). The settings file no longer needs <limits>, and the header picks up <cstdint> and <utility>.

There are edge cases to keep in mind. A float like 8.0 or 1e3 must still count as the wrong kind, not as a coerced integer. A negative value read into an unsigned type must report the integer it saw. The full u64 maximum must still read into uint64_t. With the UTF-8 check moved into the parser, ordering matters. A BOM followed by invalid UTF-8 should report the UTF-8 failure, because that check comes first. A BOM with otherwise valid text should still report "byte-order mark before the value". I also want a standalone check_utf8 with the same text, for files that are read as plain text. The call sites in settings and sessions switch over, and any other loaders that repeat the guard probably need a look as well.

The tests should pin down several things. Read through both u16 and i32, the inputs 0, 65535, 65536, -1, -2147483649, 18446744073709551615, 8.0, and "8" should each produce the exact success or message. u64 max should read back intact. parse_json_strict and check_utf8 should both refuse a bad byte inside a string, a truncated sequence, a leading bad byte, and an encoded surrogate, all with the shared text. The BOM message should stay as it was when the UTF-8 is valid.